vintrel-convert does not behave like the usual command-line tools. Option values cannot be written as --format=gpx or -oFILE, and there is no -- to end the options. The converted file cannot go to standard output or straight to /dev/stdout or /dev/null. Many error lines on standard error do not start with the program's name, and some messages span several lines. --list cannot print a header line, and it passes control characters from waypoint names straight to the terminal. Folders and missing inputs should be named clearly. The tool should fit into shell pipelines and scripts without surprises.

Today the command-line front end parses its arguments by hand inside the convert code, with its own display-name list and a regular expression. An option's value has to be the next argument, so --format=gpx and -oFILE are rejected or misread. Some error lines carry the "vintrel-convert: " prefix, such as the empty-file-name messages. Others do not: a multi-line "This file could not be read." message with a blank line before "Maybe…", "X was not changed: it is not a MapSource GDB file", the FIFO refusal and per-row skip warnings. Checking bad options means starting the whole program each time, which is why the colour cases sit in a long loop of end-to-end runs.

I want option parsing to be its own pure function, parseConvertOptions. It returns either a ConvertOptions (format, optional output, whether it is --add, ExportOptions, inputs) or an error string. A separate header lets the tests check every GNU form and every refusal in a table, with no temporary files or processes. Adding more cases to the existing end-to-end runs would also work, but each case would need an output file and a run of the whole program. The colour cases move into that table: "DarkRed", "Light-Gray" with --color, and "--colour=WHITE" must give indexes 2, 8 and 16. ConvertToMps keeps one end-to-end check that index 2 reaches the MPS record between the 01 and 75 words, and one check that --colour with a .gdb output is refused with status 2.

Some edge cases need a decision. After --, arguments like "-b.gpx" and "--list" are inputs. A lone "-" is an input, not an option. --list=yes is refused because the flag takes no value. Giving both -o and --add is refused with "give one output". Since "-o -" has no extension, it needs --format. It also conflicts with --list, because both would write to standard output. "--add -" is refused because adding needs a real file. When the file goes to standard output, the record count moves to standard error, prefixed like every other line. /dev/stdout and /dev/null are written in place. The atomic save probably replaces the target, which would be wrong for a device. The end-to-end test should check that /dev/null still reports "created" with two records.

In --list, control characters in names must be escaped, ESC as \x1B, BEL as \x07, and the C1 character U+009B as \u009B. Otherwise a crafted CSV could drive the terminal. --header prints the column names first and is only valid with --list, so "--header route.gpx" alone ends with "give input files". A folder given as an input is named as "is a folder, not a waypoint file" while the other inputs are still listed, with status 3. A missing input is reported as a file that cannot be opened, with status 1.

Other tests have to follow. The expected error texts gain the prefix. The multi-line read failure becomes two prefixed lines with no blank line between them. The help now mentions --format inside -o's description, so the man-page section lookups should anchor on ".TP\n" before the option, or they may match the wrong place. The option-error runs inside ConvertToGdb move into the parser table, and the kml check drops to a placemark count. The new process test needs the build to pass the program's path as VINTREL_CONVERT, and that still needs a look.

The process test should pin down three things: the exit status, the start of standard output, and the start of standard error. For every case it should also check that each non-empty line on standard error begins with "vintrel-convert: ". That last check keeps future messages consistent without listing each one.